Case-insensitive literal search is slower than it should be: it locates each candidate by hunting for a single rare byte in either case. A faster search is wanted that still returns exactly the offsets a naive scan finds, including for non-letter bytes.

Today `find_offsets_ci` finds the rarest folded needle byte in either case with `memchr` or `memchr2`, then checks the whole needle with `equal_folded`. I am adding an SSE2 path that tests two needle bytes at once over 16 starts. A letter is folded by OR-ing 0x20 into the text byte. That trick would wrongly merge '@' with '`' if it reached non-letters, so the per-byte matcher applies the mask to letters only. A one-byte needle still takes the scalar path, as do the starts left after the last full block.

The randomized test compares results against a naive search, in both case modes. It needs '@' and '`' in its alphabet so that a mask applied to non-letters shows up as extra matches. Text lengths are drawn with `rnd(60)`, which gives few complete 16-start blocks. On odd iterations I raise this to `rnd(120)`, so several blocks run and then hand off to the scalar tail. Both sampling calls must become `rnd(8)` to cover the new alphabet.